Today the program can only print "timer: …" lines on standard error. It also needs to print text as it is, on standard output as well, such as an exported calendar. On Windows, text sent to a pipe or a file must arrive as UTF-8 with its line endings untouched, because CRLF currently comes out as CR CR LF. A console should still show the characters properly in its own code page.

On Windows, writeStandardError builds "timer: <line>\n" and takes the standard error handle. If GetConsoleMode succeeds on that handle, it converts the text to a wide string and calls WriteConsoleW. Otherwise it writes the UTF-8 bytes through std::fwrite to stderr. The C runtime stream is probably in text mode, so it turns every LF into CRLF. Text that already holds CRLF, as a calendar does, therefore comes out as CR CR LF. The fix I want is a general writeStandard(stream, text) that picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. It keeps the console path, and for a pipe or a file it calls WriteFile directly on the handle, past the C runtime. I prefer that to switching stdout to binary mode, because a mode switch would change how every other write through the same stream behaves. I also check the invalid or null handle once, up front, and return quietly.

writeStandardError keeps its prefix and becomes a one-line wrapper that probably belongs in the shared report code. The other platform's version gets the same signature and picks stdout or stderr. The header needs the stream enum and the declaration. A test should pin down that CRLF text written to a redirected stdout comes out byte for byte as UTF-8. It should also confirm that the stderr lines still carry the "timer: " prefix.